The program's own text files (the learner list, records, mistake logs and the rest) are opened by bare name in the current working folder. If a test or a second learners' folder leaves the working folder pointing elsewhere, the program reads and writes the wrong files. Every such file should be reached by its path in the learners' folder, whatever the working folder is.

Today textfiles relies on start-up changing the current folder to the program's folder. After that, callers pass bare names like listFileName() or record::fileName(name). removeStrayTemporaries() lists QDir(), the current folder, and removes entries by bare name. That ties every read, write and cleanup to process-wide state. Tests cannot point at a scratch folder, and a second folder would be impossible. Changing the working folder per call would be fragile and global. So I thread an explicit folder through instead. A small helper, inFolder(folder, fileName), builds the path with QDir::filePath. removeStrayTemporaries takes the folder, lists it, and removes dir.filePath(name). isStrayTemporary still matches bare names from the listing.

The fault hook in tests keys on file names. Since callers will now pass full paths, faulty() should reduce its argument to QFileInfo::fileName(), so that existing fault tests keep matching. Callers also have to change. The learners list functions, record create/save/read, HeldList, and the probably separate FolderLock now take the folder. A test should show that files land in a given folder while the working folder points somewhere else. It should also show that stray temporaries are removed only there, and that a fault named by bare name still fires on a full path.